The test helper that simulates a Windows-style delete on an NTFS image only marks the file's base and extension records as free. It leaves the file's clusters allocated in the volume's cluster bitmap. A real Windows delete frees those clusters as well. As a result, the spread-file recovery test never exercises the path where every piece of the recovered file is checked against the bitmap and found free. The simulated delete should also release the file's clusters, so the test can confirm that the recovered row reports the good state, not only a correct restore.

Right now DeleteAsWindowsDoes opens the image read-write and reads it whole. It walks each kRecordBytes-sized slot that starts with "FILE" and marks the base record, along with the extension records naming it, as not in use. Their attributes are left intact. It never touches record 6, the cluster bitmap. So after the simulated delete, the file's clusters still look allocated. The scanner's per-piece allocation check therefore sees them as in use, and the test cannot assert anything about the row's state beyond the hash match.

To free the clusters I need two things: which clusters the file owns, and where in the image each cluster's bitmap bit sits. Parsing runlists by hand in the test would duplicate decoder logic and could share its bugs. So I ask istat -r for the base record and for record 6, and collect every "Starting address: N, length: M" pair with a regex. That gives the runs of every non-resident attribute in a form independent of our own code. The record for a spread file names its extension records, and istat follows those, so the data's runs in extension records should come along too. It will also pick up runs of other non-resident attributes, which is fine, since Windows frees all of them.

The bitmap itself can be fragmented, so I can't just compute an offset from its first cluster. I take the cluster size from the boot sector: bytes per sector at offset 11 (two bytes) times sectors per cluster at byte 13. For a cluster c, the bit lives at byte c/8 of the bitmap's logical stream. I walk the bitmap's runs, subtracting each run's byte length until the index fits, and map it to an absolute image offset. Then I clear bit c%8. If no run covers the byte, or the offset falls outside the buffer, I skip it rather than write out of bounds. If either run list comes back empty, the helper returns false. That means istat failed or the record has no non-resident data, and silently freeing nothing would make the later state assertion misleading.

This needs the QRegularExpression include and the existing test::Run and LE helpers. The record-marking loop afterward stays the same. Reading runs via istat before opening the file means istat sees the image before any modification, which is what I want.

In the test, after the restore matches the original size and SHA-256, I add an expectation that result.rows[0].state equals GoodState(). With all pieces' clusters now free in the bitmap, this pins down that the scanner checks every piece against the bitmap and not just the first one.